The header and layout fields of CC3dFile (file type, integer or float data, point and analog counts, AV ratio, frame range, scale, frame rate, signedness, open mode, whether data are allocated, and so on) are public data members. Any code can read them and also overwrite them, even though the reader and writer depend on them staying consistent. These fields should be private, with read-only access for callers and writes only where a caller really needs them. The read tests should go on checking exactly the same values through that access, so the tests do not depend on how the class stores its fields.

Today the read tests open a built byte image with OpenBytes and then inspect CC3dFile's fields directly: m_nFileType, m_bIntegerData, m_nPoints, m_nAnalogChannels, m_nAVRatio, m_fFrameRate, m_fScale, m_nOpenMode, m_bDataAllocated, m_nFirstFrame, m_nLastFrame, m_wHeaderFirstFrame, m_wHeaderLastFrame and m_bSigned. This only compiles because all of them sit in the public part of the class. I am moving the header and layout block behind a private: label, and every test that touches those names will then fail to compile. So this file has to switch to the new const accessors.

The header gets one getter per field, named after the field: GetFileType, IsIntegerData, GetPoints, GetAnalogChannels, GetAVRatio, GetFrameRate, GetScale, GetOpenMode, IsDataAllocated, GetFirstFrame, GetLastFrame, GetHeaderFirstFrame, GetHeaderLastFrame and IsSigned. Each simply returns the member, so every assertion here checks the same stored value as before. The trial-range test still checks that the header frames stay 1 and 5 while the first and last frames follow the TRIAL parameters. The open-mode test still checks that modes 0, 4 and -1 are stored as 3 and that data are allocated only in the full mode. The signedness test passes IsSigned() into m_pData.Raw, just as it passed the field before.

I also considered putting everything private, including m_arPoints, m_arAnalog, m_arEvents and m_arParams. These tests index those collections heavily, and the writer tests and probably other callers do too. Hiding them would need a much wider set of accessors, and a container exposed by reference is not much better than a public one. So the collections, m_bOpen and the read-time pointers stay public for now. Only the scalar header state, where a stray write could break consistency, moves behind accessors. Setters exist only for what callers need: SetFileName and SetSigned, SetFrameRange, SetParamBlocks, SetMaxGap and SetAVRatio. None of the read tests writes a field, so this file uses getters only.

Some getters return narrower types than int: std::uint8_t for the file type and std::uint16_t for points, channels, ratio and header frames. EXPECT_EQ against int literals or static_cast<int>(processor) still compares correctly after integer promotion. On a failure, gtest may print a uint8_t as a character rather than a number, but that only affects the message, not the result. The float comparisons stay EXPECT_FLOAT_EQ, and the scale sign still depends on integer versus float data.

The other places have to change together with this one. The round-trip and save tests compare models through the accessors and set the file name with SetFileName instead of assigning it. The real-file checks use GetDataStart and GetParamBlocks. Library code outside the class that still assigns these fields, such as frame range, AV ratio or max gap, probably needs a look and a switch to the setters. The setter comments document the side effects: SetFrameRange does not resize the buffers, and the analog-per-frame count catches up only on the next channel edit or save.

The tests themselves pin down the same behaviour as before, now read through the public surface: the parsed format and data kind, counts and rates for every processor, how deep each open mode reads, the trial range replacing header frames past 65535 while the header values are kept, and signedness following the format and negative integer parameters. If these all pass unchanged, the encapsulation has not changed anything the reader produces.